Sign-in currently checks every e-mail/password attempt with no limit, so a client can keep guessing passwords for an account indefinitely. Repeated failed sign-ins, per account and per client address, should be refused for a while with HTTP 429 and a Retry-After header, and the limits should be configurable.

Today the sign-in route passes the form's email and password straight to shelf_.signIn() and answers 403 when no account comes back. Nothing records failures, so guesses are bounded only by how fast requests arrive. I want a throttle keyed on both the e-mail and request.remote_addr, configured from ServerOptions like the other limits. I'll wrap the call in a ShelfServer member rather than put the logic in the route. It asks the throttle to admit the attempt first. A refused attempt never reaches the Shelf and returns only a retry delay. Otherwise it settles the outcome after checking.

The edge case is an exception thrown from shelf_.signIn(). If nothing settles the admission, the throttle's bookkeeping could be left unbalanced. So I catch everything, settle it as a failure, and rethrow. The route needs a 429 with Retry-After and a readable message, and the header must declare the member. Tests should cover these cases. Enough wrong passwords produce a 429 with a numeric Retry-After, and the correct password is refused unchecked while throttled. A fresh address or account is still let through. A success is settled as such.